Several test helpers each hand-roll the same deadline-and-sleep polling loop to wait for a background condition, such as read-ahead progress or processed audio blocks. The wanted outcome is one shared way for tests to wait on a condition with a timeout, so the helpers stay consistent and short.

Right now waitUntilAhead in the ChannelFileSlot test computes a steady_clock deadline 10 seconds out. It then loops while slot.framesAhead() is below the requested frames, sleeping 1 ms per pass and returning false once the clock passes the deadline. waitForBlocks in the console test support code does the same thing with a 60-second deadline against blocks.load(). The two copies differ only in the condition and the timeout, so I'm pulling them into a shared Polling::waitUntil that takes a predicate and a duration. Each call site keeps its own timeout.

The predicates have to be the exact negation of the old loop conditions. That means framesAhead() >= frames and blocks.load() >= target. waitForBlocks must still capture target once, before it starts polling. The helper should check the predicate before giving up, return true as soon as it holds, and return false only after the deadline passes. A small test of the helper could pin down two things: an already-true predicate returns true immediately, and a never-true predicate returns false after roughly the timeout.